In Python, `split_lines` never changes the DataFrame it is given. The C++ `cleaning::split_lines` does change its input table for daily data: it reorders it, keys it by STARTDATE and converts it. Python callers who pass daily data therefore keep a stale DataFrame and get behaviour that differs from the C++ library. For `sample_by_seconds` above 3600, the caller's own DataFrame should end up in that same state and be returned. Finer sampling should keep returning a new frame.

Today the binding takes `const Table&`, so the caster builds a temporary table from the pandas object. `LongWork()` probably handles releasing the GIL. Whatever `cleaning::split_lines` does to its table for daily data is lost. Declaring the parameter as a mutable `Table&` would not fix this, because the argument is still a converted copy with no link back to the DataFrame. So I take the argument as a `py::object`, convert it explicitly with `from_dataframe`, and run only the C++ call inside `without_gil`. The write-back into pandas then happens with the GIL held, which is also why `LongWork()` no longer fits. The conversion helpers probably need the extra header include. Whether that header is the right home for them still needs a check.

For `sample_by_seconds <= 3600`, so exactly 3600 included, I only return a fresh frame. Above that, I build the result frame and update the caller's frame in place. I drop the columns the result lacks, set its index to the result's index, and assign every result column as a `to_numpy()` array. Plain arrays stop pandas from realigning the data by the old index. Columns that are new in the result get added this way. Setting the index requires the row counts to match, and that probably holds for daily data, but it still needs a look. Tests should check that daily input returns the same object, with the expected index and columns and rows in STARTDATE order. At 3600 and below, the input frame must stay untouched.